When the log viewer warns that a file is too large, the warning names the file. If that name contains an "&", as in "Rock & Roll.txt", the message box drops the ampersand and underlines the next character instead. The "can't save the settings" note about the INI file has the same problem. File names and paths in messages should appear exactly as they are on disk, because a garbled name is confusing to users.

Right now TQLXLogFile::Execute builds its warning by joining our fixed sentence to form.FileName and passing the result to MsgWarning. writeGeometry does the same thing with INIFile, but passes the result to MsgInfo. The message label treats "&" as a mnemonic marker, so any ampersand in a path gets swallowed. I could turn off mnemonic handling for the whole label, but our own message text might depend on it. It is better to escape only the parts we don't control. So I'll add a small helper next to MsgDialog that doubles every "&". The two callers will wrap the file name or INI path in it and leave the fixed wording alone. Other places that put user paths into messages probably need the same treatment and are worth checking.

The tooLarge test currently compares msg->message(), which is the raw string. Once escaping is in place, that string would hold "&&", and the test would end up pinning the escaping instead of what the user sees. I'll compare the message label's accessible name instead, on the assumption that it reflects the displayed text. In that form the line break comes out as "\n" rather than "\r\n", so the expected string changes to match. I'll add a name column to the data, keep "large.txt" for the existing rows, and add a small-file row named "Rock & Roll.txt". That row checks that exactly one ampersand shows up in the displayed path.